When a transaction spills its dirty pages to disk, each spilled page is currently taken out of the session's sorted dirty-page list on its own. Every removal shifts the rest of the list, so spilling a large batch costs quadratic time. Spilling many pages should be about linear in the list size. The behaviour must stay the same, including the 20166 error for a missing page.

Today SpillPages writes a batch of victims and then calls info.DirtyPages.Delete(pageNo) for each one. Delete removes one key from the sorted arrays, erases its LRU entry and shrinks the list with SetSize. Because KeyItems and ValueItems are contiguous, each removal compacts the tail. A batch of k victims from a list of n pages therefore costs about k·n moves, and large spills are exactly where that hurts. The fix I want is a bulk removal on TNRDSortedPageList that takes an ascending vector of page numbers and compacts in one pass. A second index walks the sorted request list alongside the keys, removed entries drop their FByLRU node, survivors slide down, and the tail slots get Page reset to nullptr before SetSize.

I would rather not batch by sorting inside SpillPages and calling Delete from the back, because that still moves elements. To keep the error contract, I check every number with Search before touching anything. If one is absent, the method throws 20166 with the list unchanged, and the header comment should say so. An empty input returns at once. The caller has to pass the numbers in ascending order, so I still need to check that the victims slice is in page order or sort it. Tests should cover removing the first, middle and last entries, removing all entries, a missing key leaving the list intact, and LRU order staying consistent afterwards.